The code inside namespace blocks in this font source file sits flush left, while the formatting style we want indents namespace bodies one level. The file's helpers and the EmbeddedTypefaces functions should be laid out that way, along with the other files that share the same mismatch. This matters because formatting checks should pass and later diffs should show real changes, not whitespace noise. Nothing about how fonts load or which typeface is chosen should change. The Roboto versus Japanese Noto choice and the separate language Roboto object must stay exactly as they are.

The file has an anonymous namespace holding makeTypeface, which looks up a resource through ResourceIndex::find and returns nullptr when the entry is missing or empty, and fontOf, which falls back to a default juce::Font. After it, EmbeddedTypefaces has getRoboto and getLanguageTypeface. Both hold their typefaces in function-local statics. getLanguageTypeface returns Noto when platform::isJapaneseUserLanguage() is true. Otherwise it returns a deliberately separate Roboto object, and the existing comment explains why. All of that is correct. The only problem is that every namespace body starts at column zero, which probably no longer matches the project's formatter settings.

I'll re-run the formatter over the whole file rather than re-indent by hand. That keeps the layout exactly what the tool expects and avoids drifting again. I'm not touching any logic, names, or the comment text. The one place I'll check is the nested if block with its static inside getLanguageTypeface, because its braces move a level deeper and should still read cleanly. The two closing-namespace comments stay where they are.

Other files need the same treatment. In the common look-and-feel file, the colour constants, the static_asserts and the small helpers get indented. The font library test gets its fixture and helper indented, and its include of the header under test moves to the top. The pictures namespace with DrawContext and Picture gets indented too. No test targets whitespace directly. What matters is that the existing FontLibraryTest cases, covering the default Roboto and the Japanese-versus-other language typeface, still compile and behave unchanged, and that a format check over these files comes back clean.